The Lua console shows only what print() writes. When a command returns values, they are silently dropped. The console should show returned values the way Lua's own interpreter does, after the command's output. Typing "=expr" should work as shorthand for "return expr".

Today RunREPLCommand passes the command text to ExecuteLua. That runs the chunk with lua_pcall and collects only print output and any error, so the results are thrown away when the stack is reset. To show the results, I give ExecuteLua an optional values out-parameter. When it is set, the chunk runs under a C function that calls it, applies the global tostring to each result, joins them with tabs, and returns one string. I create that function once at startup and keep it in the registry, the same way as the collector, because an exhausted state may not have room for a new function. Running the formatting inside the protected call matters because a __tostring can raise, and that error should be reported like any other. A chunk that returns nothing produces no line.

In the console I rewrite a leading "=" to "return " before execution. As a result, errors name the chunk as "return …", and the test should show that. The tests should pin down several cases. Mixed output and values should appear as out, then "1\tnil\tT", with the custom __tostring being honoured. "=2 + 3" should give 5. "=nosuch()" should show the error text quoting the rewritten chunk.